When I pick a preset, the preset radio button I left doesn't switch off. It stays pressed alongside the new one, so the row of four preset buttons no longer shows which preset is active. Only the chosen preset's button should appear checked.

Right now writeControls goes through the four m_presetButtons and calls setChecked(m_anPresetState[i] == 0) under a QSignalBlocker. Checking a button works, but unchecking one does nothing. The comment I'm adding explains why: each preset radio button sits in a radio group of its own, and an exclusive QButtonGroup won't uncheck its only button. So after OnPreset calls setPresetStates and writeControls, the previous button stays lit.

The fix is local. For each button I fetch button->group(), turn exclusivity off, set the checked state, then turn exclusivity back on. This keeps the grouping as it is, so a click can still only check and never toggle the preset off. A button without a group skips the toggle. The signal blocker still covers the set, so writing the controls doesn't re-trigger the command. A test should pick preset 1 and then preset 3, and confirm that only the third button is checked and that no extra command fired.